The false-read test on plain paper, with no symbol printed, still lets through two kinds of wrong read. Printed text is sometimes taken for a UPC-E whose check digit happens to come out right. It is also sometimes taken for a MicroPDF417 row. Because of this, that test has to allow a ceiling of 2 wrong reads, and the ceiling is checked only on the gcc build. Paper without a symbol should give no reads at all, on every compiler, while real EAN/UPC and MicroPDF417 scans read exactly as they do now.

Today `pdf417_row_whole` returns true at once for any record that `pdf417_scan_is_micro` calls MicroPDF417, so a Micro row gets no check of its own. The full PDF417 path at least needs a start and a stop pattern at the two ends. For EAN/UPC, `decode_stands` asks for quiet zones, or a cut at the edge of the scan, and then that the check digit read equals the check digit computed. Text strokes that spell valid guards and digits only have to land on a right check digit, which happens about one time in ten. That is the UPC-E the false-read test still lets through.

For MicroPDF417 I want a cheap test that text rarely passes. The left RAP names a RAP number. The codeword just after it, read beside it in the same row, belongs to cluster 0, 3 or 6 for RAP numbers 1, 2, 3, and so on round. So the cluster must equal (number − 1) % 3 * 3, with the number between 1 and 52. Strokes that spell a RAP and then a codeword give a codeword of any cluster, so about two in three fail. I check only the first codeword and not later ones, because the scan line can drift into another row further along. A record shorter than 2 entries is refused. A record without a left RAP, or without a codeword after it, passes, since the three-column layout has no left RAP. I take the RAP number from `entry_codeword` of the RAP entry, on the view that the number sits where a codeword's value would; I should check that `entry_rap_kind` and RAP_LEFT_RIGHT mean what I think for the left position. The right and centre RAPs run with offsets of their own, so I don't use them.

For EAN/UPC, a further check digit test adds nothing, so I look at the element widths instead. Every element is a whole number of modules. Ink spread makes bars wider and spaces narrower by the same amount, so each bar plus its neighbouring space stays a whole number of modules even when the bars alone do not. Text strokes have their own pitch. Measured against the symbol's module, their pairs fall between whole numbers.

The symbol's module is the total width over 51, 67 or 95 modules. I pick the module count from the element count: 33 elements for 51 modules, 43 for 67, 59 for 95. Any other count, such as an add-on, passes unchecked. Each adjacent pair, measured in modules, must be within 0.4 of a whole number. Spread, noise and uneven speed move a pair by about a fifth of a module, while strokes of another pitch miss by up to half of one, so 0.4 sits between the two. A module width of zero or less is refused. This check joins the check-digit comparison in the final condition of `decode_stands`.

In the tests, the false-reads file comment should stop listing the UPC-E and the MicroPDF417 row in text as known escapes. "Paper without a symbol" drops its ceiling from 2 to 0. Then `finish` should check a zero ceiling with an exact EXPECT_EQ on every compiler, clang included, because zero is not a count that moves with rounding. Ceilings above zero stay gcc-only.

The tests should pin down that the paper corpus gives no wrong reads at all, and that the clean reads stay fully correct. That second part matters most for printed EAN/UPC with heavy spread and for Micro symbols in every RAP phase, so neither new check refuses a real symbol.